When the proxy resolver answers "none", the service transport goes direct and ignores the proxy settings of the process environment. Users who configure a proxy only through the environment cannot reach the service. Treat "none" as "use the environment's proxy settings" so their connections work.

Today the ServiceTransport constructor passes the optional proxy decision straight to proxiesForDecision, and "none" means a direct road. The same goes for the fallback in selectServiceTransport. There, after both direct roads fail, the resolver's answer for the endpoint is checked with decisionUsesProxy, so a resolver that returns none ends in the SocketError even when the environment names a proxy. The root cause is that none and DIRECT mean the same thing. I want none to defer to the environment instead, resolved against the target URL.

I'll route both places through effectiveDecision(proxy, url). Then the constructor and the fallback agree, and I avoid patching each caller. In the fallback I build the endpoint QUrl once and reuse it for the lookup and the decision. An explicit decision text, including DIRECT and ordered "; " lists, should pass through unchanged. The header comments on the constructor and on ProxyResolver need to state the new meaning of none. Tests should pin down three cases: none with an environment proxy set leads to proxying, none without one still fails in the fallback, and an explicit DIRECT is never overridden.